The test helper that records modal message boxes keeps only their caption, icon, text and buttons. A test therefore cannot tell whether a box belongs to the main window, blocks the whole application, appears centred over the window, or carries the window's icon. Tests should be able to check all of this for every box a command shows, such as each box in a series of error boxes.

Today RecordedBox holds the caption, the icon, the text, the standard buttons and the button texts. The only summary check is allAreErrorBoxes. To assert where a box stood and who owned it, I need to capture more at the moment closeModalBox finds it, before it is clicked away. Those are the parent widget, the window modality, the frame geometry in screen coordinates and the window icon. I store the icon as an image of a fixed-size pixmap, because QIcon values cannot be compared directly. The recorder's implementation file has to fill these new fields in the same aggregate initialiser.

Next to allAreErrorBoxes I add an allStandOver(window) query. It checks that each box is owned by that window and is application-modal. It also checks that its frame centre lies within a frame's width of the window's centre, with a Manhattan tolerance of 8, and that its icon image equals the window's icon at the same size. The tolerance allows for small offsets in window-manager placement. A new main-window test can then show a series of boxes and assert all of these properties at once.